Pages that mark sections with content-visibility: auto lose text when read through the browser engine, because Chromium leaves those sections unrendered until they are scrolled to. A section pushed far below the first screen simply goes missing. The built-in engine, for its part, does not honour content-visibility: hidden, so it reads text the browser skips.

Both engines should give the same text for such a page. Content-visibility: auto sections should be read whole, and content-visibility: hidden contents should be left out. This should hold whether the property comes from a linked sheet, a @media rule or a style attribute.

Today the built-in engine's style resolution does not know content-visibility. ApplyDeclaration ignores it, so a hidden box's contents flow into RenderedText and the Extractor like any other. On the browser side, a content-visibility: auto section far below the viewport is probably left unrendered by Chromium, so its text never reaches the reader. The two readers therefore disagree in opposite directions. Whatever makes the browser engine render auto sections still needs a look, and it has to catch the property however it is set. That is why the test covers a linked sheet, a sheet whose rule sits inside @media screen, and an inline style attribute.

For the built-in engine I want a ComputedStyle flag, skipsContents, set by content-visibility: hidden, cleared by visible or auto, and taken from the parent when the value is inherited. Following CSS Containment 2 as Chromium applies it, FinishStyle should drop the flag where size containment does not apply. That means a non-replaced inline box, table parts other than cells and captions, and, in Chromium, tables themselves keep their contents. Captions and cells keep the flag.

In RenderedText, a skipped inline box should stand in its line like an empty image. A skipped block should only part the white space around it, with no text and no line breaks of its own. The Extractor should also treat a skipped box as it treats display: none.

The test should push a section past the first screen with a 20000px spacer and follow it with a hidden div. It then checks that both GetPageText through the browser and PageBodyText through the built-in engine give "top\n\nspacer\n\nfar away\n\nend". That pins down that the auto section is read, the hidden contents are not, and the two engines agree for every way the property is set.